The helper that turns a test drawable about an axis by some degrees exists only inside one test file's anonymous namespace. Other physics tests need the same rotation and would otherwise copy it. It should be available to every test built on the shared physics fixture.

Today `Turn` sits in an anonymous namespace beside `SlowLandingFixture`. It normalises the axis, builds an axis-angle rotation matrix from the degree angle, and writes that matrix into the drawable's `transform(i, k)` entries. Nothing else can reach it, so a second test that wants a tilted box or cylinder would need its own copy. The same cleanup is under way elsewhere: the duplicated grid floors move into a shared `GridFloor` template, and the repeated corner-box loop becomes a function.

I'll move the function unchanged into the shared fixture header, next to `MakeActor` and ahead of `PhysicsFixture`. I'll mark it `inline` so several test files can include the header without duplicate-definition link errors. I'll also include `<cmath>` there for `std::sqrt`, `std::cos` and `std::sin`. Then I'll delete the local copy from the slow-landing tests. I'll also check that no other test file still defines its own `Turn`, since that could become ambiguous with the shared one. A zero-length axis still divides by zero, as it does today. The existing slow-landing tests should behave exactly as before.